The IO runtime registration table is missing several entry points that loaded code expects. It has no TCP operations for listening, opening, reading, writing, closing and finishing waits, and no generic unit access at slot 1597. Calls to these slots cannot resolve, so TCP-using code and unit access fail at runtime. These entries need to be registered.

QXRTRegisterIO builds a table of QX_RT_ENTRY pairs that map numeric runtime slots to handlers. Today it covers the NC network calls (including NCWriteTo, NCMTU, NCStrToIP2 and NCIPToStr2), AllocStdUnitAccessRec and DisposeUnitAccessRec. Slots 1597 and 1634 through 1640 have no entries, so anything that calls them finds no handler. The TCP cover functions (TCPWaitListenCover, TCPCloseConCover, TCPWriteCover, TCPOpenConCover, TCPReadCover, TCPCreateListenCover, TCPFinishWait) probably live behind a TCP support header. I will include io/tcpsupp.h and add UnitAccess from io/unitaccess.h, which is already included.

I am keeping the table in ascending slot order, as it is now. That means 1597 goes just before 1598, and the TCP block goes between 1599 and 1642, so the table stays easy to scan against the slot numbering. Slot 1641 stays empty, matching the existing gap.

I still need to check three things. The tcpsupp header must exist and declare these symbols with signatures the macro accepts. The file that defines them must be in the build. UnitAccess must be exported from the unit access module.

A test should look up each of the new slots after registration and confirm it resolves to the intended function. It should also confirm that the existing NC entries are not affected.